Gradient backgrounds are slow on large areas. Every fill style paints its colour steps one over another through the device context. With 255 colours, the ring and ellipse styles redraw most of the surface many times over, and every control that shares one background pays that cost again. I want gradients drawn straight into the pixel buffer, each pixel once, and the result must match today's output pixel for pixel. The benchmark should show what this gains: the raster alone, the full draw, the old step-by-step cost for the worst styles, and a repeated unchanged background measured against a plain copy.

Right now TQELGradient::MultiDraw builds a TMemBitmap and fills it with the first colour through PatBlt. It then runs QELGradientSteps with a TDCPainter, which sends every step's rectangle, ellipse or line to the device context, and finally blits the bitmap to the target. Every step overdraws the earlier ones. For RoundMiddle, DoppelFlash or Circle at 255 colours on a 1920×1080 area, that means hundreds of near-full-surface shape fills for each draw. The time goes into that repeated painting.

My plan is to keep QELGradientSteps as the one definition of what each style draws, and to change how its output is applied. A recording painter collects the shapes, normalised the way the device context would see them: negative extents flipped, empty shapes dropped. A raster step then goes through them from the topmost down. For every pixel row it keeps a sorted list of covered spans and writes only the gaps, so each pixel is written exactly once. This is QELRasterGradient, which fills a TSurface directly, and MultiDraw calls it on the bitmap's surface before the BitBlt. I also considered caching a finished bitmap per style and size. That would not help the first draw, and it would not fix the overdraw either. Because reimplementing each style by its own formula would risk drifting from the current look, the step list stays as it is.

The old path has to stay callable so the new one can be compared against it. I pull the PatBlt and the painter run out into QELGradientStepByStep(DC, W, H, Style, Steps, Colors). That function returns early on an empty colour list. Both the tests and the benchmark use it.

Exact equality is the risky part. Ellipse edges have to match GDI's own rasterisation. Lines must carry the pen colour, while fills and ellipses carry the brush colour. Sizes that do not divide evenly change the insets from row to row, and sizes of 1×1 or 2×3 leave shapes degenerate. Multi-segment colour lists, reversed lists, and colours with zero bytes all need coverage, along with empty areas. The test builds the same gradient both ways, starting from different background fills so an unpainted pixel shows up. It checks every style from Circle to HorizontalDoppelBar, with step counts of 2, 3, 32 and 255, at several sizes. It then runs a large odd size of 641×479 for RoundMiddle, DoppelFlash and Spectral, and reports the first pixel that differs.

In the benchmark file, BM_Gradient now alternates Forward on each iteration, so that any later caching of the picture cannot make the number look better than it is. BM_GradientRaster measures the raster alone into a surface that stays allocated. BM_GradientStepByStep shows the old cost, but only for RoundMiddle, DoppelFlash and Circle at 255, because replaying every style the old way would take too long. A shared NavyToAqua helper provides the colours.

Last, BM_BackgroundRepeat draws a TQELBackground with RoundMiddle and 255 colours once, then draws it again each iteration at the same size with nothing changed. That is the case of twenty controls sharing one background. I measure it against BM_SurfaceCopy, a single full-size BitBlt, which is the floor for redrawing an unchanged background. Whether TQELBackground::Draw already reuses anything still needs a look. Either way, the benchmark records that gap.